The table window's Export and Import handle files differently from the command-line tool's export and import. In the window, writing goes through a plain save file and reading through a plain whole-file read. The "is this the image itself" check compares canonical paths. The tool already writes into pipes and devices, leaves read-only files alone, refuses to wait on a FIFO with no writer, and caps how much it reads. I want both front ends to read and write table files the same way, with the same reasons given when something fails.

Today this tool file takes its file helpers from ToolSystem: PathOf, IsStandardOutput, WriteOutput, and ReadInput with InputLimit. Export writes through WriteOutput when "-o" names a file other than standard output; otherwise the text goes to the output stream. Import reads its file through ReadInput and reports any problem as "program: file: problem" with BadInput. TableWindow does none of this. It writes with QSaveFile, reads with QFile::readAll, and checks for the image itself with QFileInfo canonical paths.

I want TableWindow to call the same routines, but a GUI window reaching into something named for the tool's system layer reads wrongly. So I am moving the file routines into a shared FileIO module, and this file simply switches its include and qualifiers. Its behaviour should stay the same: the standard-output bypass, the message format and the return codes are all untouched. Whatever else ToolSystem still provides, and the build lists that name it, still need a look.

The window then needs a few things. It needs an identity comparison against the image's recorded identity, since canonical paths may not catch every link. It needs a size limit for table reads, which belongs next to TableFile. The editor's main also needs the oversized-write setup so that a write past a file size limit is refused with its reason. For tests, the existing check that a stray "table.csv.partial" is left alone should keep passing. I also want a new test for an export name at the length limit, both fresh and replacing an older file. That test should confirm the contents match plain export output, no error is printed, and nothing else is left in the folder. That pins down that the side file is not named by lengthening the target's name.